Today, when one new file in a FileSet cannot be written (for example because a folder sits where its pending name should go), the whole commit fails and every old file stays. That throws away good writes because of one bad name. The failure should show up right away on the put that failed, naming the pending path. The commit should then go ahead with the files that were written, so the other names get their new content and only the failed one is left out.

Right now `put` for a name whose pending path is blocked by a folder already returns a non-ok status, but the failure is also remembered and comes back from `commit()`. Its message names `c` plus `kFileSetPendingSuffix`, and `a` keeps its old content "second a". So one unwritable name poisons the whole set. I want the failed put to stand alone. The caller already gets the error with the pending path in the message, so the set should simply forget that name and commit the rest. After `FinishFileSets()`, `a` should read "newer a" and only `a` should be listed. I don't need a separate mode that tolerates per-name failures, because the status from `put` is already the per-name report.

Committing the rest without all-or-nothing needs some record on disk of which pending files belong to this commit. Otherwise a crash midway, or the background flush, could not tell a finished rename from one that was never meant to happen. I'm adding a journal file, `kFileSetJournal`, to the folder while a set is open. So the listing taken before commit in the repeated-puts case now shows `a`, `a` with the pending suffix, `b`, and the journal. After commit and finish, the journal must be gone, and the final listing still shows only real names.

The recovery paths for a journal left behind need a look elsewhere, and so does the test helper behind `names()`. The test should fix three things: the error message from `put` mentions the blocked pending path, `commit()` now succeeds, and the other name lands with its new content. It should also check that nothing besides the real files remains once the sets are finished. The comment above the test needs to say that a failed put now leaves just that file out of the set.